The main window's shared state currently carries the fields of every account and group sheet: create account, bank wizard, renew login, edit, clear, remove, create group. It also carries the confirmed actions behind those questions. That makes it a catch-all. The account sheets should be owned by the part of the window that builds them. The shared state should keep only what several concerns really share, such as the PayPal access that a fetch can also ask for. Sidebar and menu actions must still open the same sheets. Locking the window must still close them.

Right now Kontenblaetter builds each sheet through m_bereich.baueBlatt. Every "is it set" predicate and every clearing lambda reads or changes Hauptzustand::Felder through m_zustand.aendere. The confirm callbacks call m_zustand.leerenBestaetigt, kontoEntfernenBestaetigt, gruppeEntfernenBestaetigt and gruppeAnlegenBestaetigt. In Hauptzustand, kontoaktionen and bearbeitungsaktionen write straight into those fields. The factories come from m_bereich.blattfabriken(). So the shared state knows every sheet of this controller, and it even trims group names.

I'll give Kontenblaetter its own Felder and an aendere that changes them and emits felderGeaendert. Each sheet then has to follow that signal instead of the shared one. A small local helper, blatt, wraps baueBlatt and adds .folgt(this, &Kontenblaetter::felderGeaendert), so the sheet definitions barely change. The four confirmed actions move in as members. Each takes its field out with std::exchange and emits before touching the store, so the question is closed before the job starts. For creating a group, I trim with Suchtext::ohneBlanks, which takes off blanks and tabs at both ends but not line breaks. The entered name is kept in neuerGruppenname. The parent is consumed. Nothing is created when the trimmed name is empty. The Suchtext include moves here from Hauptzustand.

Hauptzustand still has to open these sheets, because its account actions serve the sidebar, the account menu and the split view's buttons. I don't want it to reach into the controller. So it gets a struct of opener functions whose defaults do nothing, and Kontenblaetter hands them over in its constructor via setzeKontenblattoeffner. Hauptzustand's actions then just forward. One catch is that the sidebar receives its editing actions before the controller exists. That is why bearbeitungsaktionen must look up m_oeffner at click time and not copy the functions. The Bargeld default for creating an account stays in Hauptzustand and is now passed as the account kind.

The PayPal access is the exception. A fetch can ask for it too, so paypalZugangFuer stays in the shared fields. That sheet is built with baueBlatt directly and follows Hauptzustand::felderGeaendert, and its close lambda clears the shared field. The zugangsdaten opener splits accordingly: a PayPal account goes to the shared field, an account that can be fetched goes to the local zugangErneuern, and an offline or closed one does nothing. The create-account sheet's success path still sets the shared PayPal field. The wizard's finish closes its sheet through the controller's own aendere.

Locking used to close every sheet because the shared fields were cleared. With local fields, that no longer follows on its own. I connect Hauptbereich::wirdGesperrt to reset the whole Felder, and Vorlagensteuerung gets the same treatment. The factories are now read from m_fabriken. How that member gets filled, and whether Hauptbereich still needs blattfabriken at all, still needs a look. The Hauptzustand header loses Kontovorgabe and Ordnerabfrage, so those types need a new home near their controllers.

Tests should check several things. Each account action, called through Hauptzustand, opens the matching sheet once the openers are set, and does nothing before. A lock closes every open account sheet. Confirming a clear, remove or group delete resets the field and then runs the store job. A group name with surrounding blanks or tabs is trimmed, while a name that is only whitespace creates nothing. The PayPal sheet still opens both from the account action and from a direct change to the shared field.